Thumbnail making for the photo cache is moving off the main loop, so the tab bar controller tests can no longer assume a fill is done after the main loop goes idle. The test that photo access fills the cache at launch and after a library change has to keep checking the enumeration count and asset count reliably. Each test should also start with a clean process-wide cache and leave one behind.

Today the fixture's SetUp installs the test's photo library and TearDown clears it. The photo-cache test checks `enumerations` and `allAssets().size()` right after `showTabs()`, and again after `checkForChanges()` and `runUntilIdle()`. That works while the whole fill runs in main-loop turns. Once thumbnails are made on another thread, `runUntilIdle()` can return while the fill is still going. The counts would then be read too early.

The cache is also static process state holding a library handle. A fill left over from one test could point at a library that was already dropped, or leak into the next test. So I reset the photo cache in SetUp, after setting the current library, and in TearDown, before clearing it. I add a small `waitForPhotoCache` helper. It runs the main loop until `DDAssetView::isLoading()` is false, then runs until idle so the last notice is delivered. `ASSERT_TRUE` makes a timeout fail loudly. The photo-cache test calls it after launch and after the change check. The asset-view and ask tests need the same waiting, so the pattern is consistent. The test should still pin exactly one enumeration and then two, with one and then two assets.